The spatializer can only feed four loudspeakers at the corners of a unit square. Its output is always four channels, and the gain laws are a fixed choice. We want it to drive any loudspeaker layout described as data, including channels with no position such as an LFE, which should stay silent. It should also accept a gain law written by the caller. A law that cannot place sound on the chosen layout must be refused when the spatializer is built, not produce wrong output. The classic square case must keep its speed and its exact output, and processing a block must still allocate nothing.

Today the spatializer mixes input down to mono and spreads each sample over four corner channels. The gain law is chosen from an enum in SpatializerParams. In the classic case, with the rotations, the bilinear law and no positions kept, it runs a fused kernel; any other case runs the stages one by one. The tests carry the same assumption: runMono copies `4 * got` samples per block. The allocation test walks `spatialKernels()` and passes each one to the constructor as a complete kernel.

The limit is that the number of output channels and the gain computation are both hard-wired to the square of four. So I plan to make the layout a value the caller passes in through the options, defaulting to `layouts::quad()`. The law becomes a record with a gains function and a predicate that says whether it supports a given layout. The fused kernels stay, but only where they compute exactly the same thing: bilinear gains on the speakers of the quad layout, with no breakpoint path and no kept positions. Every other combination goes through the staged path, which asks the law for each loudspeaker's gain at each frame. Writing fused kernels for every layout and law would be faster, but it cannot cover a law the caller defines, and it would multiply the per-ISA variants. The staged path already exists and already matches the fused bytes, so widening it is the smaller step.

A few edge cases follow from this. A loudspeaker with no position, such as an LFE, has to come out at exactly zero, which is the law's job. When the law's predicate rejects the layout, the constructor throws `std::invalid_argument` before the path and the buffers are set up, so a bad pairing never reaches processing. Layout and law are both copied, so the caller's objects need not outlive the spatializer. Per-block processing must stay allocation-free even when the channel count is not four, so the buffers have to be sized from the layout in the constructor. The last block may be short, and the staged path has to give the same bytes as the fused one there too.

Other parts have to change alongside. The kernels are being split into variant tables, such as `spatializeVariants()` and the mixdown variants, each row tagged with an ISA. So the allocation test now has to skip rows that `cpu::supported` rejects, and build a kernel from a row's function paired with `mixDown_portable`. runMono should size its copy from `outputChannels()` rather than a literal 4. The header comments need to describe layouts and laws instead of four corners.

For the tests, I want one that keeps positions, which forces the staged path on the square, and compares it byte for byte with the fused kernel over six blocks, the last one short. Under the power law, each frame of that test should equal the products of each axis's quarter-turn sine and cosine, x varying first: sin·sin, cos·sin, sin·cos, cos·cos. Since the kept positions are available, this can be checked exactly.

A second test builds a triangle of three positioned speakers plus an LFE as data, with a law of the test's own that weights by inverse squared distance. It should check that there are four output channels and that the second label is "LFE". Every sample should be exactly the law's gain times the input, the LFE should be zero, and the positioned channels should sum to the input within 1e-15. It should also check that there are no allocations across blocks, and that asking the bilinear law to serve the triangle throws.